When handwriting reading pauses, the sidebar repeats itself: the title already says "Reading handwriting is paused", and the detail line starts with the same words again. The paused message should start straight with the reason, so the footer reads cleanly and has more room for the cause.

Right now pausedText builds the paused message as "Reading handwriting is paused: " + why + a fixed tail. The tail says that the pages stay queued and that the user can mend it by downloading the reader again in Settings. `why` is cut after its first ". " so the server's trailing output stays out. Sidebar::readingTitle already produces "Reading handwriting is paused · 1 more waiting", and readingDetail probably shows the paused string as it is. So the prefix appears twice on screen. The readingTitle test expects that title text, and I'm leaving the title alone; I'm removing the prefix from the detail string instead.

So pausedText returns `why` followed by the tail, and the message now starts with the reader's own reason, for example "The handwriting reader stopped while loading (code 1)." Three tests need to change to match. The queue test checks the full text, so it must expect the message with no prefix. The real-server test should check that the message starts with "The handwriting reader stopped while loading (". The sidebar footer test should feed in a paused string without the prefix and expect readingDetail to return it unchanged. Other code or logs that match on the old prefix probably still need a check.